When a table is bulk-appended with append batching on, its index can get ahead of the records on disk. A replacement commit can also be killed part way, leaving files that don't belong together. In either case a crash leaves things silently inconsistent. A crash at any point should leave the table recoverable at the next exclusive open instead of quietly wrong.

Today the Table header offers SetAppendBatching, which holds records back and writes them a chunk at a time. Nothing outside can ask whether batching is on, and nothing can force the held-back records and the memo to disk. The work area wants to keep index keys while batching. To lift its stale-index marker safely it has to know when batching was switched off on the table itself, and it must sync the table before removing the marker. So I expose an append_batching() query and a Sync() that writes the pending batch and syncs the memo and the file. Open already recovers an interrupted pack in the same way.

TableReplacement::Commit renames several files in turn, so it can be cut off midway. I record a journaled_ flag once renaming begins. I also document that the next exclusive open finishes the remaining renames. Tests should kill Commit at each rename and then confirm that a reopen completes it. They should also check that Sync on a read-only table is a no-op.